When a list or table in a report takes its rows from a data source expression, typing a connection in the inspector silently drops that data source. The user should be asked first, and the data source should be replaced only if they agree. Today the inspector has no way to ask.

The InspectorView header holds the settings, the sidecar, the image import and the store, but nothing that can put a question to the user. The cards it builds get their collaborators through InspectorContext, which today has no alerts in it. DatasetRunCard writes the connection straight through writeRun. So a table whose kept parts carry a data source expression loses it with no warning once a connection is typed. To fix this, the card needs to see the kept XML and to ask before it writes. For the asking, I give the view a Dialogs pointer through a small setter, defaulting to nullptr. ContentView sets it to its own dialogs_. build() passes it on in InspectorContext, so the card gets the window's alerts and not a global of its own.

Without dialogs, a write that must ask first is not made. That is why the default stays null and the pointer is not required in the constructor. Tests that build a card directly just pass nullptr. The table-write test should script an agreeing answer. It should then check that exactly one alert appears, that the connection is stored, and that the kept parts lose only the replaced data source.